The HTTP server source does not match what the project's formatter produces. Its trailing comments on the connection's per-request fields are not aligned, several calls and signatures are wrapped earlier than the line limit requires, and the destructor sits on a single line where the style puts bodies on their own lines. Anyone who runs the formatter gets unrelated churn mixed into their edits, which makes reviews noisy and hides real changes. The file should come out exactly as the formatter writes it, with no change in behaviour.

The code already works, and I am not touching its logic. What is wrong is that the layout no longer matches the configured formatter style. In the Connection struct, the trailing comments after Target, HaveLine, Answered, Requests and LibraryStatus start one column to the left of the one after Responded, because Responded is the longest declaration and the others were never realigned to it. Several statements are wrapped as if for a narrower line: the inet_ntop call for IPv4 in PeerOf, the signature of HttpCallbacks::Answer, the refused_ call in the close path, the port_ assignment in Start, and the MHD_OPTION_URI_LOG_CALLBACK entry in the options array.

The cause is probably that these lines were written or reflowed under an older or narrower column limit, or by hand, and the formatter was never run over the file afterwards. The longest rewrapped lines come out near 100 columns, so the configured limit is probably 100. Once that limit applies, the IPv4 inet_ntop call, the URI log callback option and the Answer parameter list fit in fewer lines. The IPv6 inet_ntop call beside it still keeps its break, since sockaddr_in6 and sin6_addr make it too long. That is why only one of the two branches becomes a single line.

For the refused_ call, the formatter prefers breaking right after the open parenthesis and putting the whole ternary on one continuation line. Wrapping the nested conditional across several lines aligned under the first argument is what it avoids. The port_ assignment gets the same treatment: the break goes after the equals sign, and the ternary inside ntohs stays aligned on its question mark and colon. The destructor gets its body on separate lines, which suggests short functions on a single line are not allowed outside class bodies in this style. I take the formatter's output as it is rather than adjusting any of it by hand. The aim is that running the formatter again changes nothing, and any hand tuning would be undone on the next run.

I could reflow only the lines I have a reason to edit, but that leaves the file half-formatted, and the next person to run the formatter meets the same churn. Changing the formatter configuration to match the current layout would also be wrong, because the rest of the project probably follows the configured style and this file is the one that drifted. So I format the whole file in one pass and make that its own change, kept apart from any behavioural work.

Because only whitespace and line breaks move, there are no behavioural edge cases. I still need to check that nothing sits inside a string literal or a comment that reflowing could alter. The multi-line comment about the library answering an unreadable request line stays as it is, and so does the comment about the reaper and the library's time-out. Other files in the project may have drifted the same way and would need the same pass, so I should run the formatter across the tree and see what else it touches.

No new test makes sense for a layout-only change. What I check is that the file builds, that the existing server tests still pass, and that a second formatter run produces no further edits. If the project has a format check in its build or review tooling, that check is the real guard against this file drifting again.